When a data folder asks for a login at start and the user cancels it, the window closes, but the program carries on as though it had started. The exit status does not say that nobody logged in, and the login state stays behind for whatever runs next in the same process. A cancelled or failed start login should end the program with the "not started" status. A successful login should open the window titled with the user's name and ID. Both behaviours, and the save prompt on a quit request such as SIGTERM, need whole-program tests so they do not regress.

Today `CPQ47APPDlg::Start` returns nothing. Outside unattended mode it attaches `CAppAccess`, selects the Results page, restores placement and shows the window. If the `AppLogin` setting is non-zero and `access.Login(LOGIN_START)` fails, it calls `done(QDialog::Rejected)`. `CPQ47App::RunWindow` calls `Start` and never looks at the outcome. It goes on to install the quit handler and runs the rest of its path as if a user were in. So a cancelled login leaves the process looking as though it started normally. `CAppAccess`, a singleton, also keeps whatever state the aborted login left.

The cause is that the window's decision to close itself is never passed back to the caller. I'll make `Start` return false when it closes itself, and true when the window stays open. The login condition moves behind `access.LoginAtStart()`, so the window no longer reads the setting itself. `RunWindow` then checks the unattended case first, as before, because there `LastSyncSucceeded` alone decides the status. Otherwise it treats false as "nobody logged in": it resets `CAppAccess` and returns `GUI_NOT_STARTED` before any quit handler is installed. I could instead read `window.result()` after `Start`. But `Rejected` is also the ordinary close result, so an explicit return value states the intent better. The header comment on `Start` needs to say the same thing.

Edge cases. The unattended path also returns false, because it closes itself, and `RunWindow` must keep using the sync outcome there rather than reporting "not started". The reset after a failed login matters because these tests, and perhaps other callers, run several `CPQ47App` instances in one process. Without it, the third case would inherit the second case's access state.

For the tests, a whole `CPQ47App::Run` needs the test folder as its data folder and this version's disclaimer already accepted. I'll add a fixture helper, `StartRunsOnTheTestFolder`, that writes `Settings/AppData` into `QSettings` and calls `CW32Settings::SetVersion(W32ProductVersion())`. The login test seeds one app user, `U1`, named "Jo Bloggs", with the password stored as `PasswordCode("PW")`. It then walks a table of three cases. With `AppLogin` at "0", no login dialog appears and the exit is `GUI_OK`. With "1" and Cancel pressed, the dialog appears and the exit is `GUI_NOT_STARTED`. With "1" and the right password, the exit is `GUI_OK` and the window title is `AppName() + " - Jo Bloggs [U1]"`. The modal script types "u1" in lower case, which assumes the user lookup ignores case; I need to confirm that before relying on it. The window is closed from `m_onWindow` with a zero-delay timer so that `Run` returns.

The second test covers the quit path that a cancelled login must now skip. It adds an unsaved site named "Quitting" and calls `W32RequestQuit()` as SIGTERM would. A 500 ms timer then records whether the window is still visible before closing it. For Cancel and for Yes, it checks that exactly one prompt was asked, with the text "Do you want to save your changes?". It checks that the window stays open only on Cancel, and that a re-read database contains the site only on Yes. `W32ClearQuit()` runs after each iteration so the request does not leak into the next case.

The new tests need `GuiHelpers` (for `Child` and `CModalScript`), `PasswordCode` and `QLineEdit`. The fixture file needs `W32Settings`, `W32Version` and `QSettings`.